Exchanging two adjacent categories can go wrong in two ways. When the file system cannot swap the two names in one step, the exchange renames the files through a scratch file. If it is cut off partway, nothing later can tell which category that leftover belongs to, so start-up cannot put the two back. The exchange also clears the read-only marks that instances use as locks, so it can override another instance that holds the neighbouring category. An interrupted exchange should be recoverable, and a neighbour held elsewhere should be reported as locked rather than taken.

Today `TExchangeRun::run` checksums both files and then calls `setReadOnly(m_a, false)` and `setReadOnly(m_b, false)` without asking whether anyone holds them. After that, `exchangeFiles` falls back to three renames through `request.scratchName`: b to scratch, a to b, scratch to a. Two problems follow. The read-only mark is the lock between instances, and clearing it on the neighbour quietly breaks another instance's hold on that category. And the scratch name says nothing about which pair it came from, and which file passes through it depends on the order of `first` and `second`. So a leftover from a killed exchange is just an anonymous file that start-up recovery can only keep and name to the user.

For the lock, I test and take the neighbour's mark before touching anything. If `m_b` is already read-only, the run returns with `secondLocked` set and nothing moved. If marking it fails, that is step 1. From then on both marks belong to this exchange, so every exit path after that point has to release them. That covers the unreadable-file case (step 4, where only `m_b`'s new mark is cleared), a failed exchange, and a finished one, whether or not it verified. A mark that survives a crash is an old lock that the user can break later. That is better than what happens now, where the mark is simply wiped. The interface needs `isReadOnly` alongside `setReadOnly`, forwarding to `isFileReadOnly`. The result type must carry `secondLocked`, and the caller probably needs a look to show it.

For recovery, the scratch file has to name its category. I build it in the data folder as the upper category's file name, then `_`, then the file-name part of the run's scratch name. An example is "02-01-Category.nbw_Rename_{guid}.tmp". Recovery then knows the upper index, and the lower one is the index below it. For that to hold, the renames must always go the same way whatever the request's order: upper to scratch, lower to upper, scratch to lower. So I keep `m_upper` and `m_lower` as references to `m_a`/`m_b`. Their declaration order after `m_a` and `m_b` keeps the initialisation valid. The rollback paths in steps 2 and 3 are rewritten the same way. After a cut, one of the two names is free, and recovery can undo the exchange by renaming back.

One more race remains. Another instance starting up could run recovery while this exchange is between renames, see the scratch file, and "undo" an exchange that is still in progress. I don't want a name-based lock for this. Instead I open the upper file itself and `flock` it exclusively for the length of the renames. The lock follows the file's inode through every rename, so start-up can tell a scratch file that is still held and leave it alone. It is released when the holder closes the descriptor at scope exit.

Edge cases: an open that fails just skips the lock, and the renames go ahead as before. `m_a`'s own mark is not tested here, because this instance is probably already holding its own category. Renaming read-only files is not blocked by the mode bits, so taking the mark before renaming is fine.

Tests should pin down that a read-only neighbour gives `secondLocked` with both files untouched. They should check that both marks are cleared after success and after each failure step, and that the scratch name has the upper category's form whether `first` is above or below `second`. The recovery tests then need to cover each cut-off state of the three renames.